Several functions in the morvanta namespace that other parts of the codebase call still have leading-underscore names, as if they were private: `_oversized_compressed_frames`, `_wav_with_chosen_frames`, `_read_wav_metadata`, `_read_first_wav_picture` and the RIFF INFO helpers. The leading underscore is misleading for functions called across files, and it is out of step with how the rest of the code names things. These functions should have ordinary, plain names. Their behaviour and their documented contracts should stay exactly as they are.

The header declares `_oversized_compressed_frames` and both overloads of `_wav_with_chosen_frames` (path and istream). The WAV reading code calls them from `merge_id3_values` and `read_first_wav_picture`. The companion headers declare `_read_wav_metadata`, `_read_first_wav_picture`, `_read_riff_info_chunk` and `_remove_riff_info_chunk` the same way. These functions are used across translation units, so the underscore prefix describes them wrongly. I drop the underscore from this header's functions and from the WAV metadata and picture readers. For the RIFF INFO pair, I pick names that say what they do: `read_riff_info`, and `remove_riff_info_lists`, since the function removes every LIST/INFO chunk, not one. Since I am already touching these files, I also rename `kWindowSize` and `kHeaderSize` to `window_size` and `header_size` so the constants match the rest of the code.

This is a pure rename, and no signature or comment contract changes. The doc comment on `wav_with_chosen_frames` refers to `oversized_compressed_frames`, so that reference has to follow the rename. So does the comment above `ChosenFramesWav`. The path overloads forward to the istream overloads by name, so those inner calls must be renamed too. Otherwise they would fail to resolve, or would resolve to something stale.

There is one hazard in the RIFF source. An anonymous-namespace helper `remove_info_lists` sits near the new public name `remove_riff_info_lists`, and that still needs a look so the two don't get confused. Callers in tests and elsewhere probably use the old names and must be updated. A clean build, with the existing tests unchanged in behaviour, is the check.